The upload benchmark builds its own copy of the pseudo-random test bytes that the upload test fixture also generates. The two copies can drift apart, so the benchmark may stop measuring the data the tests check. The generator should be written once and shared by both.

Today UploadFixture::makeFile fills a vector of size bytes from a xorshift sequence seeded with 2463534242u. It then registers those bytes with storage.expectFile and writes them to a TempFile. The benchmark's main repeats the same loop inline for its 64 MiB file. Anyone who changes the seed or the shifts in one place gets silently different data in the other. I want a free function, declared in the fixture header next to risesToOne, that returns the bytes for a given size. makeFile and the benchmark will both call it. I am not putting it on the fixture class, because the benchmark has no fixture instance and only needs the data.

The header now names uint8_t in that declaration, so it should include cstdint. The benchmark has to include the fixture header. Its private timing helpers, secondsOf and median, probably move into a shared timing header, and its chrono and functional includes go away. For makeFile, I can only check by hand, not test, that the bytes come out the same as before. The existing upload tests should still pass as they are. A small check that two calls of the same size return identical vectors would pin the sequence down.